When the user asks Limnora to generate something, the main window gives no sign of what happened. A request that went through, one the server refused, and one that never reached the server all look the same, so the user cannot tell whether to wait, fix something, or try again. The window should briefly report the outcome of each generate request, including the HTTP status when the server refuses, and then get out of the way. A separate gap: deleting right away from the Quick Look panel should delete the images and then bring Quick Look back.

Today MainWindow builds its menus and toolbar, and that is all. The LimnoraAPIService it receives is passed to ContentView and nothing in the window listens to it. Since the service reports each generate request through generateFinished, with an outcome (sent, refused or unreachable) and an HTTP status, the window can show that result. A status bar suits this. A dialog would interrupt the user for something they only need to glance at, and a permanent bar would take space for a message that is usually absent. So I hide the bar and set it visible only while its message is non-empty, using messageChanged. showMessage is given a timeout of generateOutcomeShownMs, so the bar disappears again by itself. I also turn off the size grip, because the bar comes and goes.

The text goes through the localization layer. Sent and unreachable are fixed ids passed to qtTrId. Refused uses localizedFormat with the status number, because the user needs the code to understand the refusal. The switch covers all three enum values, so a new outcome will probably produce a compiler warning rather than an empty message. The strings need entries in the translation files, and the constant and the buildStatusBar declaration need to go in the header.

The Quick Look part depends on the new form of ContentView::deleteWithoutConfirmation, which now takes an AfterDeletion argument. I connect QuickLookPanel::deleteImmediatelyRequested to it with reshowQuickLook, so deleting from the panel brings the panel back afterwards. Tests should check three things: the status bar stays hidden at first, each outcome shows its text (using a test HTTP server for the refused and unreachable cases), and the bar hides again once the message clears.